Today a movie that is cut off before it is closed, by power loss or a full card, is unplayable and effectively lost. The 348-byte header is only a placeholder until close, and the index is written only at close. We want a movie that was interrupted to be recoverable exactly as it would have been. Its header should be truthful up to a recent point, and its exact index should be recoverable afterwards by a repair tool. A movie that closes normally must come out byte for byte unchanged. When a movie could not be finished, the user should be told so.

Right now the writer reserves the 348-byte header at open and fills it in only in aviClose, together with the idx1 index built from the in-memory IndexBlock chain. buildHeader sits in the anonymous namespace and reads straight from the AviWriter's fields. Everything that makes the file readable therefore depends on aviClose running. If the process dies or the card fills mid-recording, the chunks are on disk but the RIFF sizes are zero and there is no index. Repeated pictures exist only as index entries, so the timing cannot be reconstructed from the chunks alone.

I want two things. First, the header should be true from the start. It is written at open with what is known then and refreshed at least every kAviHeaderRefreshMs (1000 ms) with current sizes, frame count, stream lengths and the no-index flag. A cut movie is then consistent up to its last refresh. Second, I want a journal beside the movie: a 32-byte header naming the format, then the IndexEntry records exactly as the index will hold them, each flushed right after the chunk it describes. A repeat then costs 16 bytes of journal and nothing else. Rebuilding the index by scanning the movi chunks is the obvious alternative, and I am not taking it. A scan cannot recover repeats, and it cannot tell where the last good chunk ends when a write was torn. The journal records exactly what the writer believed succeeded.

The repair tool has to build the same header from a journal and chunks, with no live writer. So header building must take a plain description instead of an AviWriter. That description is AviMovieFacts, with aviBuildHeader public. The FOURCC helper and the chunk constants move to the header too (aviFourcc, kAviVideoChunk, kAviSoundChunk, kAviChunkHeaderBytes), so the repair code agrees with the writer on them. The writer's local names become aliases.

The journal is optional. The existing aviOpen overloads keep working with no journal, and a new overload takes a journal sink that the writer then owns. A normal close discards the journal through its discard op, so the finished file is identical to today's. A close that cannot write the index just closes the journal and leaves it in place. A failed open discards it. The writer tracks journalBlock, journalInBlock and journalEntries to know how far the journal has been written, and headerRefreshMs to know when the last refresh happened. aviClose stays "always true", but it now sets `finished` so the caller can tell the two outcomes apart.

Edge cases need care. The refresh has to stay within the failure policy: a chunk whose write failed must not appear in the journal, because its entry is only added after success. A journal write failure must not corrupt the movie. A paused recording still writes sound under fileLock, so journal appends go under the same lock. The caller in the device outputs changes its close message. It now reports pictures and seconds and, when `finished` is 0, names lumo-avifix as the way to finish the movie, flagging that message as a warning.

Tests need to pin down four things. A normally closed movie with a journal is byte-identical to one without, and its journal is gone. A movie cut off at various points, repaired from its bytes and journal via aviRepair, has counts in avih and strh equal to its video entries, a sound length equal to the sound bytes over two, and a RIFF chunk covering the whole file. The header of an unrepaired cut movie agrees with itself as of its last refresh. A movie closed after a failed write may carry a tail beyond its RIFF chunk, so that check should be relaxed there.